Row commands in the channel editor's grid (paste, cut, delete, insert, duplicate, move) cannot be undone today; they only change the channels. Users need each of them to be one undoable and redoable step. The grid's context menu should offer Undo and Redo entries that name the step they undo or redo.

Right now TForm2::recordRowStep throws away the step's name and arguments and just runs the change. A comment there says this lasts until the edit history is merged in. The grid is the thing every row command goes through, so I want it to hold an optional EditHistory pointer. I'll give it a recordStep that calls history_->record with the ProgramText name, its arguments and the change. When no history is set, recordStep simply runs the change, so editors and tests without a history behave exactly as they do now. I prefer this to having the form hold the history, because the grid is the shared path and the form's menu can read the history back through editHistory().

Around this, the context menu needs Undo and Redo actions. Their enabled state and text should come from canUndo/canRedo and undoText/redoText, with plain fallback labels when there is no history. The mnemonic for "Move up" has to change so "&Undo" can use U. A single deleted row should get the same step name the delete button uses, and a move should be named up or down by its direction. Tests should check, for each row command, that undo and redo restore the channels and that the menu shows the step's undo text.